When a print job's file cannot be written, the user gets a vague message today. If the file's folder has gone, they are told the printer cannot print. If the disk took only part of the document, the error names the file but gives no cause. The error should name the file and give the system's reason, in the run's language, so the user knows what went wrong with the file.

Today PdfFileJob throws CannotPrintMessage() when the file will not open. That is the wording for a printer that refuses a job, so a report's second listing whose folder vanished after the dialog reads like a printer fault. Commit already names the file when CheckedOutput saw a short write or flush/commit failed, but CannotWriteMessage takes the file alone. The old comment says the engine keeps no reason. CheckedOutput can keep one, though: a disk with little room takes part of a write silently, and writing on from where it stopped makes the refusal surface in errorString(). So the plan is to retry a few times, record the first reason, and have CannotWriteMessage take the file and a reason. The platform version then has to accept the reason too.

The header comment should say that an unwritable file raises EPrinter with the file and the reason. Tests should check two things. First, the disk-refused message equals the message built from the system's EFBIG reason. Second, a removed folder gives "file (reason)" with a non-empty reason, for every way to a file.